In the GL renderer, SetVertexShader and SetPixelShader each carry their own copy of the same logic: reject a shader of the wrong kind with a warning and return 3, store it in its slot, return 0 for null, otherwise translate and bind it and return 1 when its program is refused. The copies differ only in slot and message, so a fix to one can easily miss the other. Both setters should share one path, with their results and warnings exactly as they are today.

Today both setters check `IsPixelShader()` against the kind they expect, log a Russian warning naming the mismatch, and return 3 before touching the cache. Otherwise they assign `shaderCache->vertexShader` or `shaderCache->pixelShader`, return 0 for a null shader, and call `shaderCache->Bind(this, shader)`. They return 0 only when the entry exists and is `usable`, else 1, and the draw then falls back to fixed function. The bodies are the same apart from the slot, the direction of the kind test and the message text.

I'll add one private helper that takes the shader and a flag saying which slot. The kind check becomes `IsPixelShader() != pixelSlot`. The flag picks the warning string, so each message keeps its current wording, and it picks the slot, which is assigned through a conditional reference. I prefer a bool to a pointer-to-member or a template because only two slots exist and the header only needs one more declaration next to `PrepareShaderDraw`. The public setters stay and just forward, so callers don't change. The order has to stay the same: the mismatch returns before assignment, so a wrong-kind shader leaves the slot alone, while null still clears it.

A test should cover both setters. A wrong-kind shader returns 3 and leaves the slot untouched, null returns 0, and a refused program returns 1. While here, I'm moving the duplicated `PixelOf` helpers and `viewProjection` from the test fixtures into the shared base. One old copy returned true for off-screen pixels, and the shared one checks bounds. The tests that used it need a look.